When I press Connect and there is nothing to open (no device plugged in, only an adapter for a different model, or, for the water meter, no port in the list to choose), the window should say so plainly. It should show "Device not found. Check the connection and press Connect again." in the log pane and in the status line, once for each press, with no pop-up box. A successful connection must leave no such note. The port list's background polling must not add the note on its own. Otherwise users are left guessing why Connect did nothing.

I first need to see what the connection panel does today when Connect finds no port that answers. Whatever it does, the wanted behaviour is clear. There is one note, in the "ConnectionPanel" translation context, written to the log pane `plainTextEdit` and its mirror `DeviceOutput2`, and shown as the status bar's current message. It repeats on every press. I want no modal box, and the test checks `MessagePresenter::recorded()` stays empty. A box runs its own event loop and interrupts someone who is just trying again, so the log and status line suit a "plug it in and retry" situation better.

The note must come from the Connect press itself, not from the machinery that watches ports. The poll behind `updateComPorts` runs on its own. If the note came from there, it would pile up while the user does nothing. So the test presses Connect twice, then calls `updateComPorts()` by hand. It expects exactly two copies of the note, each followed by a newline, and nothing more. The first press must also leave the log holding just that one line, so nothing else may be written there on that path.

There are several ways to have nothing to open, and I want to cover them. With nothing plugged in and model 32 chosen, the port list is empty. With a model-36 simulator running but 32 chosen, a port exists but belongs to the wrong device, so the search should still end in "not found". With 36 chosen and no simulator, the port combo is empty, and the test first asserts `deviceCom` text is empty. That way the case really is "no port to choose". The positive row, 32 with a 32 simulator, must connect, leave no note in the log and leave the status line empty. In the failing rows the exchanger's port must stay closed.

The test must not depend on whatever serial ports the machine running it has. I route the system port list through `SerialPortEnumerator::setSystemPortSource` with an empty list, and reset it with a scope guard so later tests see real ports again. I still need to check that this hook exists and behaves as the test assumes. I also need to check that the window actually owns a `QStatusBar` findable as a child. Otherwise the helper falls back to an empty string and the status check would pass only in the found case.

The message is user-facing and the app runs in Russian. So the translation file needs the matching entry. The test pins the start of the translated text to "Устройство не найдено.", which guards against the translation lookup silently falling back to English. Beyond that, the test fixes the exact log contents, the mirror between the two panes, the status text, the absence of boxes, and that the port stays closed.